When a grid is printed, every column takes the width of its widest text, and the printout always comes out upright. A grid with many columns or long cells runs past the right edge of the sheet, and whatever lies beyond it is lost. The printout should use the paper properly. It should stay upright when the columns fit, turn the sheet sideways when they fit only that way, and otherwise narrow the widest columns so the whole grid fits across. Text that is too long for its column should continue on further lines of the same row and never be cut off.

Today paintPages opens the printer and begins a QPainter. It takes a QFontMetrics from the painter's font and sets each column's width to the advance of its widest header or cell plus two blanks. It then draws each row on a single line, moving x along by those widths. Nothing compares the total against page.width(), and the orientation is never set. A wide grid therefore draws past the viewport, and the excess columns simply vanish. A row is always one line tall, so a long cell cannot wrap.

The orientation has to be chosen before painter.begin, so the widths must be known first. I will measure with a QFontMetricsF built for the printer device, using QApplication::font(), and set that same font on the painter afterwards so the measured text and the drawn text match. For the two candidate widths I take paintRectPixels at the printer's resolution, and use its smaller side as the upright width and its larger side as the sideways width. Measuring in the printer's own units avoids mixing screen and device pixels.

I want the width arithmetic and the wrapping out of the painting code, so that they can be tested without a printer. A GridPrintLayout class will take the job, a measuring function, the gap and the two printable widths. A test can then pass a fake measure, such as one unit per character, and check the results directly. The class holds only the text width of each column, with the gap kept separate. Each column's total is its width plus the gap. If that total fits upright, nothing changes. If it fits only sideways, the layout is marked sideways and the widths stay natural. Otherwise it sorts the columns from narrowest to widest. Walking that order, each column gets at most an equal share of what is still left, minus the gap. Narrow columns therefore keep their natural width and free space for the wide ones. Every column also gets at least the width of one "M", so a column can never shrink to nothing. I prefer this to scaling every column by the same factor, which would needlessly wrap short columns such as codes and dates.

Wrapping happens in lines(). While the remainder is wider than the column, it finds the longest prefix that fits, always keeping at least one character so the loop makes progress even when a single glyph is too wide. If that prefix holds a blank, the break moves to just after the last one. The line is emitted trimmed. A word longer than the column breaks in the middle, because nothing may be lost. An empty cell yields a single empty line.

With that in place, drawRow becomes a closure that advances y by the row's tallest cell, counted in lines. The main loop computes the same height beforehand to decide whether a page break is needed. The header row in startPage goes through the same path, so a wrapped header pushes the first row down. One case stays open: a single row taller than a whole page is not split. Callers that go through the print handler are not affected.

Tests should cover the three layout outcomes, the narrow columns keeping their width in the squeezed case, the minimum of one letter's width, starts() adding the gap between columns, word breaks at blanks with trimmed lines, forced breaks inside a long word, and rowLines ignoring cells beyond the column count.